The scenes each carry their own copy of the code that sizes a button's outline from its label, and the copies have drifted apart in signature. Button sizing should have one definition that every scene shares, so the scenes cannot drift further.

Right now tSetupBLAMScene, tSetupFracScene, tModeSelectScene and a free function in the fractal scene's file each compute a button's half-width the same way. Each makes "Daduz" the current font and returns 0.6 times the label's string width. They differ only in signature. The mode-select version hard-codes kInteractiveLabel and takes just a size, and the fractal-scene one bakes in kButtonSize. I'll put a single static buttonHalfWidth(label, size) on the tScene base, next to viewWidth and viewHeight, so any subclass can call it unqualified.

Each scene then drops its private declaration and definition. Callers pass the label and size explicitly: kInteractiveLabel in mode select, and kButtonSize in the fractal scene. In this file the tFontManager include goes, because nothing here uses it once the helper is gone. tTextRenderer stays, probably still used by draw. The base implementation needs its own tTextRenderer include. A test should check that outlines and click rectangles come out exactly as before, including the mode-select hit test that scales the size by alpha_.